The chart shows readings in the unit the user chooses, but the normal-range limits still come out in the stored unit. The shading and range text therefore don't match the line, and the legend never says what unit the scale is in. Normal ranges should appear in the shown unit. Legends, and numbers drawn for a series, should name that unit once the user has asked for units to be named.

Right now normalRange parses normalLow and normalHigh, or falls back to the Global defaults for the series name, and formats them with rangeText without any conversion. legendText returns the bare name, with the range appended in normal-range mode. The limits are stored the same way as the readings, so once readings are converted for display the limits have to be converted the same way. I'll look up the series' quantity with Units::quantityOf and convert lo and hi with Units::toShown against Units::current(). This must happen before loText and hiText are built, so the text and any shading that uses lo/hi agree. Converting at draw time would leave the NormalRange inconsistent with its own text.

For the legend I'll use Units::label on the name so the scale's unit is stated. I'll also add a withUnit helper that appends the unit to a number only when the preferences' named flag is set. Callers that print series values still need a look to use it. The header comments have to describe the new behaviour. Tests should pin down that a converted range's lo, hi and texts are all in the shown unit, that a series read in its stored unit keeps its limits, and that withUnit leaves numberText unchanged unless named is set.